The benchmark output reports per-frame CPU time, heap allocations and draw calls, but says nothing about how long the scene takes to load. Scene loading can regress unnoticed. The bench run should also print the scene load time on the null device, which keeps nothing, so that load cost can be tracked alongside frame cost.

Today MeasureFrames calls harness.LoadScene() and throws its result away. It then starts the path and renders frames, filling a FrameCost with cpuMs, heap allocations, draw calls and device calls. The comment in that function says nothing waits on this device, so wall-clock time there is CPU time. That makes a load measured in the same place a fair figure for the load on its own. I am assuming LoadScene returns the elapsed milliseconds; I still need to check that its signature returns a double of load time, and change it in the harness if it does not.

I will add a loadMs field to FrameCost and record LoadScene's return value into it. Keeping the number in the struct MeasureFrames already returns is simpler than timing in main or adding a separate measuring function. main will print scene_load_null_device_ms from the defaults run only. The "most particles" run sets particle options before loading, so its load is not the baseline. The value is printed with no decimals, since whole milliseconds are enough for load time. A test should check that the key appears in the output and is non-negative.